Store.encode returns only the training encodings for the chosen rows: planes, turn, castling, move_from, move_to, and optionally policy and legal. A training loader usually also needs the row fields that the view does not change, such as en_passant, the clocks, move_promotion, result, game and ply. Today it has to call gather separately for those, which replays or reads the same rows a second time. Store.encode should accept a set of wanted fields and return them beside the encodings, taken from the same replay and laid out the way gather lays them out.

Right now store_encode parses indices, view, history, space and the two mask flags. It builds encodings::Options by hand, allocates up to seven batch buffers, runs s.encode without the GIL, and returns a seven-tuple. encode_training does almost the same thing with new_buffer in place of new_batch_buffer, so the options setup and the seven-buffer dance are copied in both places. store_fields separately lays out one aligned block of gather columns with an offsets tuple and fills store::Outputs. The core Store::encode now takes a `rest` store::Outputs argument, defaulted to empty, so the Python binding has to supply that block.

A second copy of the column-block code in store_encode would be a third duplication, so I want to factor it out. The per-column layout moves into a FieldBlock struct. It holds the buffer, the offsets, the data pointer and the store::Outputs, and its make takes count, fields and whether indices come first. store_fields then becomes a thin wrapper, and store_encode reuses the same block with indices_first false. The options conversion becomes a free function, encoding_options. The seven encoding buffers go into an EncodingArrays class. Its make is templated on a callable that returns an object and its bytes, so encode_training can pass new_buffer and store_encode can pass new_batch_buffer without the class caring which type it gets. A move_into method fills the tuple from a starting index, using None for arrays that were not asked for.

The new argument order is indices, fields, then the rest. The format string becomes "Okpiipp", which reads fields as an unsigned long mask in the same bit order gather uses. The encoded fields (planes, turn, castling, move_from, move_to) come out in the view's frame from the encoder. Gathering them again in absolute form would be confusing and wasteful. I mask them out with an ENCODED constant built from the encode:: column indices, and I also clear any bits at or above COLUMN_COUNT so stray high bits can't index past the column tables. Those masked pointers stay null in block.out, and the core header says the other pointers are not read anyway.

The result grows to nine items: the seven arrays, then the block buffer and its offsets tuple. Any caller that unpacks seven items has to change, and so does the Python side that passes arguments and builds arrays from offsets. Those Python callers still need updating and a look. Even when fields ends up zero, the block is still allocated with total zero, and the offsets tuple is all None. I should make sure new_batch_buffer(0) succeeds so an empty request doesn't fail.

Error paths stay the same. Any failed allocation or PyLong conversion returns nullptr with the Python error set, and the Ref members release partial work. In move_into, PyTuple_SET_ITEM steals the released references, which matches what the old loop did.

For tests, I would call Store.encode with every field bit set and compare each non-encoded field with what gather returns for the same indices. That should hold in both views and with history greater than zero, so the shared replay is checked. I would also check that the encoded fields' offsets come back as None even when they are requested, that an empty fields mask works, and that the seven encoding arrays are unchanged from encode_training for the same rows.